Exporting a recordset to Excel gives no sign of life. Every cell is held in memory until the very end and only then written out, so a large export leaves the window frozen with nothing on screen for a long time, and memory grows with the row count. While rows are being written, the user should see a running count in the status line ("轉存 Excel 中… n / total 筆"). The line should be cleared when the export finishes or fails, and the export should not keep every cell in memory.

Right now `ExportRsToExcel` builds a default `spreadsheet::XlsxBook`, writes the headings and every row, then adds ".Xlsx" if the path has no dot and calls `book.Save(path)`. The book gathers all cells and writes them only at save time. That is why nothing shows during the loop and why memory grows with the export. The book is moving to streaming: it takes its target path when it is built and writes each row as it goes. So here the extension has to be settled before the `XlsxBook(path)` constructor runs, and `Save()` no longer takes a path.

For progress I'll read `rs.RecordCount()` once as the total and use a `QElapsedTimer` so the status text changes only every 200 ms, not once per row. I'll call `ui::RepaintOnly()` rather than running the full event loop. The status line gets repainted, but the user's clicks wait until the export ends, so nothing can start a second export or touch the recordset in the middle. Before the final save, which can take a while on its own, the text drops the count and shows just the "in progress" message. After a successful save it is cleared. If the constructor or a write throws, the `failure` path must clear the status line too, or a stale count stays on screen behind the error box. How `RecordCount` behaves for recordsets whose count isn't known up front probably needs a look.

For tests, the XlsxBook tests need to build the book with a path and call `Save()` with no argument. A failed save must still leave the existing file as it was, with no temporary file left behind. For this function, a test should check that the status text is empty after both a success and a failure.